The choice between the baseline and the AVX2-with-FMA pixel kernels is currently made in more than one place. Most kernels check global processor flags on every call. Word filling keeps its own function pointer, set on its first call, and it keys on AVX2 alone. Different kernels can therefore follow different rules. I want one decision, made once when the library loads, that every kernel follows. The option that forces baseline kernels on every processor must still work. This keeps the two code paths consistent and makes each one testable on its own.

Right now this header exposes `cpu_has_avx2_fma` and `cpu_has_avx2` in `fs`. Both are initialised at load from `__builtin_cpu_supports`, and both are forced to false under `FS_BASELINE_KERNELS`. `round_corners` branches on `cpu_has_avx2_fma` inline at each call. `fill_words` does something different. It guards on its own `FS_FILL_WORDS_X86`, which also covers `__i386__`. It caches `best_fill()` in a function-local static on first use, and it picks AVX2 whenever `cpu_has_avx2` is set, whether or not FMA is present. So there are two policies and two moments of decision. Every kernel that is added also repeats the same `#if` and branch.

I'd rather have one table of kernel entry points, chosen once at load, than keep adding flag checks. Once that table exists, this header only needs the target attribute, the detection and the prefetch hint. I move them into `fs::simd` and lift `detect_avx2_fma` out of `detail`, because the dispatch code needs to call it. I drop both flags. Every caller of `prefetch` then has to say `simd::prefetch`, and every user of the flags has to read the chosen entries instead. Honouring `FS_BASELINE_KERNELS` now becomes the dispatch side's job, and I need to confirm it still forces the baseline entries there. The detection keeps its call to `__builtin_cpu_init()`, because the library may load before the runtime has done its own detection.

There are two edge cases in filling. First, a processor with AVX2 but no FMA now gets the SSE2 fill instead of the AVX2 one. Both produce the same bytes, so only speed changes. Second, 32-bit x86 drops to the plain `memcpy` loop, because SSE2 is only guaranteed on x86-64. For tests, I want to run each table's entries directly and require identical output for corners (both edge rules) and for word fills across lengths around the 4- and 8-word boundaries. I also want a check that a baseline-forced build really selects the baseline entries.